When a statement file is read, the caller only learns how many transactions came out. It cannot tell whether the text looked like a statement at all, or whether an OFX file was cut off before its statement closed. Callers need this to report unrecognised or truncated files instead of silently importing nothing or importing only part of a file.

ParseStatementStrings picks a reader by whole-word extension and returns only the transaction count from TOFXParser::ParseStrings or TQIFParser::ParseStrings. A zero count can mean an empty statement, a file that is not a statement, or a truncated file. In OFX, a transaction still open when the text ends is dropped, and nothing reports the cut-off. I want a small outcome record, passed as an optional pointer that defaults to nullptr in both readers, so existing callers keep compiling. The dispatcher resets it first, so the "no reader" paths (empty or unknown extension) report a default outcome. Changing the return type instead would break every caller that only wants the count.

For OFX, the reader needs to know whether a statement was started and is still open at end of text. A transaction list that opens a statement of its own must close it at </BANKTRANLIST>, so that tag needs recognising. The end-of-text check must run only when the load callback did not stop the read. It keeps an open transaction that has an amount. For QIF, a recognised header line or a finished record counts as finding a statement. Tests should cover an OFX file truncated mid-transaction (marked incomplete, amount kept), a bank transaction list without a STMTRS wrapper that closes normally, a QIF with only a header, and an unknown extension.